The native extension does not yet implement the buffered input port. The port needs a value queue, an optional event handler, timing information, and a configurable capacity with an overflow policy: block, drop the oldest value, or raise. Copying values that are passed between ports is also slow for numpy arrays, because they always go through a generic deepcopy. I want port behaviour to match the pure-Python version, with cheaper copying of plain numeric arrays.

The extension keeps its interned Python strings in one X-macro table. It already has entries for connected_ports, set_event_handler, data_available, get, get_nowait and deepcopy. The port logic I am moving into C needs more names. It reads and writes the instance attributes _event_handler, _values, _timing, _receive, _port, _flag, _cond and _waiters. It looks up class-level settings, probably named TIMING, CAPACITY and OVERFLOW, plus an Overflow enum with members BLOCK, DROP_OLDEST and RAISE. For blocking I plan to reuse Python's own primitives rather than write my own lock. That means Condition and LockType from threading, deque and its remove method for the waiters, and allocate_lock from the thread module. Each of these needs an interned string, so the table grows.

For copying, a numpy array whose dtype has hasobject false can be copied cheaply. Only object arrays need the full deepcopy path, and types that define __deepcopy__ should keep going through it. numpy is imported lazily, so a missing numpy must not break the import. Tests should cover all three overflow policies at capacity, a blocked producer waking when a value is consumed, handler calls, and that a copied numeric array is independent of the original while object arrays are still deep-copied.